When a paged CV read or write fails because the command station never answers the page selection, the log still advises choosing another decoder family. That advice is wrong here: silence says nothing about the decoder. The advice should appear only when the decoder actually refuses the page registers, and then only once per transfer.

CvTry sends the WEXABIN frame and waits twice for a reply. If either wait fails it logs a timeout and returns 0, or -1 on abort. A failed try gives the caller only that 0, so the paged-access code cannot tell an unanswered try from a decoder that answered with an error. The Z21 path is also being taught to set System_CvTimedOut when no result arrived and the failure was not a reported CV error. I want the same flag here. Setting it once the frame is sent and clearing it only after both waits succeed is simpler than setting it in each timeout branch. Every early return then leaves it set, and a try that gets a real answer, even a negative one, clears it.

On an abort it also stays set. That looks harmless, but I should check that the code deciding on the family advice probably already stops on abort first. The test should cover both cases. With the page selection (0x13) muted and page registers present, reading CVs 12 and 13 under Decoder_Typ 1 must fail without any Lang(1577) line. With the device answering but page_registers off, that line should appear exactly once for the whole SystemTransfer.